When an input file keeps growing while we read it, for example a log that another process appends to, the reader follows the new data and can keep going for as long as the writer does. A file should be read as it was when it was opened. Its contents should then match the size it reports, and the comparison should finish.

Today StdInputFile records size_ and stamp_ when it opens the file. But read() passes whatever count the caller asks for straight to buffer_.sgetn, which returns any bytes that are in the file at that moment. So anything appended after the open comes back too. That disagrees with size(), and a caller that reads until it gets 0 may never stop on a file that keeps being written. The fix is to cap each read at the bytes left before the size taken at open. For that I need the current offset. I will track a position_ member that starts at 0, goes up by what sgetn returns, and is set by seek(). I could ask the filebuf for its offset with pubseekoff instead, but that costs a call on every read, and counting it myself is simple.

There is one edge case. After a seek past size_, the remaining count is negative, and the existing count <= 0 check already returns 0. The test should open a file, append to it, seek to two bytes before the old end, and check that a read gets exactly 2 and the next read gets 0.